When the image build tool cannot be run at all, the failure message only says "cannot run the image tool". It should also name the tool's path and the OS error number, so that someone reading the failure can tell which binary failed and why without digging further.

Today the test feeds runBuild a file named "garbage" that starts with an ELF magic byte but is not a valid executable. It then checks that the build fails and that the detail text contains "cannot run the image tool". The production side probably builds that message without the path or the errno, so a user sees a vague error. I will extend the message in the build code, which still needs a look, to append the tool path and "(errno N)". For a bad executable format, that number is 8 here. The test then pins the exact text: the prefix, the full path of dir / "garbage", and " (errno 8)".

The "none" case, a script that exits 0 without writing anything, keeps expecting "no image was written". Because the expected string for "garbage" is now built at runtime by concatenating dir, the pair type has to become std::pair<std::string, std::string>. The check then switches to QString::fromStdString. Pinning errno 8 assumes the exec fails with ENOEXEC, which is probably fine on Linux but is worth keeping in mind.